Among the installer tests, the one stating that copying a file never writes through a symbolic or hard link sits after the test about reporting the source on copy failures. The guarantee it documents, replacing whatever is at the target and leaving any linked file elsewhere untouched, is the basic promise about copying. The failure-reporting test builds on that promise. A reader should meet the basic promise first, so the test needs to move ahead of the failure-reporting test. Its content and every other test stay exactly as they are.

Today the test file has InstallerTest.CopyOneFileReportsTheSourceForBothFailures and then, right after it, InstallerTest.CopyOneFileNeverWritesThroughALink. The link test carries a comment saying the installer and the readme replace what is at the target and never write through a symbolic or hard link. It first places a symlink at tmp/x pointing to a victim file, then a hard link, and after each it calls copyOneFile. It checks that the victim still reads "someone else's", that tmp/x is no longer a symlink and holds "new content", and that only the copy is left in tmp. The failure-reporting test comes first and exercises the error paths and the large-file case, ending with a copy of "big" onto itself.

Nothing is broken in behaviour. The problem is the reading order. The link test states what a successful copy must leave behind, and the failure test is about what happens when a copy cannot complete. Placing the general guarantee first, right after the damaged-distribution test, lets someone scanning the copyOneFile tests meet the core contract before the edge-case reporting. That matches how the comment on the link test introduces the topic.

I am only moving the test, with its comment, unchanged, so that it sits directly before CopyOneFileReportsTheSourceForBothFailures. Rewriting or merging the two tests is not wanted here. They check different things, and each starts its own windows through installWindows, so they stay separate. I also keep every assertion and message, including "nothing left beside the copy", character for character, so the move cannot hide a change in meaning.

Order could matter if the tests shared state through the fixture. Both build their files under base_ and src_. I expect InstallerTest gives each test a fresh base directory, so that the symlink and hard link land in an empty tmp and the final readTree count of one holds. That still needs a look at the fixture's SetUp and TearDown. If the directories were shared, the "big" file from the failure test would no longer be in tmp when the link test runs, so the count could only become easier to satisfy, not harder. Even so, I want to confirm the tests are independent rather than count on that. Nothing outside this file should need changing for a pure reorder.

No new test is needed. The existing link test already pins down the behaviour that matters: the linked file is untouched for both kinds of link, the target becomes a real file with the new content, and no temporary file is left beside it. After the move I run the whole InstallerTest suite, and ideally the two moved tests alone and in shuffled order, to confirm they pass wherever they sit.